When the chip firmware is one that has Tweaks code, but its image file is missing or malformed, enabling Tweaks shows the same generic "no Tweaks code" box as for firmware that has no code at all. The user can't tell that the install is broken, or where the file was expected. The error box should say which file is wrong, for which firmware version, and which folder was searched, so the problem can be fixed. Details should still reach the trace.

Right now LoadTweaksImage returns nullopt in two ways. One is when ReadRegularFile fails. The other is when ParseTweaksWords rejects the text. Each case writes one line through busgate::TraceWrite, and the caller gets no reason. TweaksService::Load can then only show kNoTweaksCode, which reads as if the firmware simply has no code. I'll add an optional std::string* problem out-parameter, defaulting to nullptr so other callers keep compiling. Its text names the file, the firmware version in hex and the folder searched, or for a parse failure the path and the expected word count. A local lambda sends that text to busgate::DebugTrace (which other sites are also moving to instead of TraceWrite), fills problem when it isn't null, and returns nullopt. That keeps both failure sites to a single statement. I'd rather not change the return type to carry an error, because every caller would need touching for what is only a message.

The case where the firmware has no image at all still returns nullopt without setting problem. Load checks TweaksImageFor first and keeps kNoTweaksCode for that case. Only the last branch shows problem. The header comment needs updating. The service test for a missing tweaks-0606.txt should pin the exact box text, including the folder. It should also check that nothing is written to the bus and that the button still says "Enable Tweaks".